Menu entries in the Mavix submenu can be added one at a time, but the only way to take anything out is to drop the whole menu. We need to remove a single entry, such as the help item, by name. Removing one that is already gone should still count as success. Separately, the menu should only live in the user's own applications folder.

Right now `menuFolder(bool allUsers)` picks either the first entry of `XDG_DATA_DIRS` or `XDG_DATA_HOME` and appends `/applications/Mavix`, returning an empty string when the chosen base is empty. The all-users branch probably can't work well: system data dirs usually aren't writable, and the `.menu` file that `writeMenuFile` produces is probably per-user. That still needs a look. I'm dropping the parameter so `menuFolder()` builds on `applicationsFolder()` plus `/Mavix`. That reuses the existing helper instead of assembling the path a second time. The header's override, the `Folders::dataDirs` comment and the base interface all change with it, and so do the callers.

For removal, the entry is `folder/name.desktop`, the same name `createMenuEntry` writes. `removeMenuEntry` returns true if `QFile::remove` succeeds or if the file no longer exists. That makes a repeat call harmless, while a file that exists but can't be deleted still reports false. The test should pin the folder to `.local/share/applications/Mavix`, remove the help entry twice and expect true both times, then check the file is gone before calling `removeMenu`.